The orthogonal-polynomial coding path in the level-coding code (`zlevror`) orthogonalizes its centred coding matrix with its own private modified Gram-Schmidt routine. The project's numeric library already provides that kind of orthogonalization, so there are now two implementations. They can drift apart in tolerances or in how they handle nearly dependent columns. This coding path should use the shared numeric kernel, so there is one implementation to maintain and its results stay consistent with other code using that kernel. The private copy and its internal declaration should go away.

Right now `zlevror` centres each column of the row-major n by m matrix `C` on its mean. It then calls `detail::GramSchmidt(n, m, C, C)` in place and scales every entry by `sqrt(nd)` before storing it as `cv.codingMatrix`. The private routine first normalizes each column with an overflow-guarded norm, zeroing a column when that norm is at or below 1.491668147e-154. It then runs modified Gram-Schmidt. Any column whose remaining norm is 1.110223024625157e-13 or below is zeroed and counted as dependent. `zlevror` ignores that count.

The shared kernel in `numeric/kernels.h`, `zgsorth`, does the same job. Keeping a second copy in the level helpers only invites divergence. I will include that header, call `zgsorth(n, m, C, C, scratch)`, and delete `GramSchmidt` along with its declaration in the internal header. I am choosing this over keeping the helper as a thin wrapper, because nothing else should depend on it. I still need to search the project for any other caller of `detail::GramSchmidt` before removing the declaration.

The kernel wants a workspace of m(m+1)/2 doubles, which is probably a packed triangle of projection coefficients. I will allocate it as a local `std::vector<double>`. When m is 0, the vector is empty and `data()` may be null, so I need to confirm the kernel never touches the workspace in that case. The call is in place, with the same pointer as input and output. The old routine explicitly allowed Q to equal A, so I need to check that `zgsorth` documents or tolerates that aliasing. I also need to check how its thresholds and its treatment of dependent columns compare with the old constants. Any difference there changes which columns of the coding matrix come out zeroed.

Tests should pin down a few things. For a small ordered factor with known values, the columns of the resulting coding matrix should be mutually orthogonal, each with squared norm n after the `sqrt(nd)` scaling. The values should match the previous output to tight tolerance, including the column signs. A case with repeated level values, which makes later polynomial columns dependent, should check that those columns come out zero rather than as amplified noise.